The bulk writer that puts the selected atoms into the result file and the index file runs on a single path. It gives the calling code no way to choose how many threads do the work, so it cannot use several cores. The wanted outcome is a bulk writer with a thread count the caller can set. Its output for every thread count must match, byte for byte, what writing one statement per atom produces. That keeps large selections fast without changing the files.

Today the test BulkWriterGivesTheFilesOfAStatementPerAtom loops over a bool. It writes the selection once with writeAtomByAtom and once with the free function writeSelectedAtoms, keeps both file contents, and compares them after the loop. Bulk writing is a single call with no parallelism knob. I want the bulk path to split the selection into pieces that a crew of worker threads builds while the calling thread builds pieces alongside them. That calls for an object holding the numbering, the line layout and the thread count, and its write takes the table and the bits. So the free function gives way to a SelectedAtomWriter constructed with those and a thread count. The test is probably not the only caller, so other call sites of writeSelectedAtoms need a look.

The test should pin down that every thread count gives identical files, whatever the machine's core count. I loop over 0, 1, 2 and 3. Zero means the statement-by-statement reference, which runs first and fills expected. Each nonzero count then compares result.gro and list.ndx inside the loop and names the thread count in the failure message. That way a mismatch at 2 or 3 threads points at piece ordering or boundaries rather than being hidden. One thread covers the case where the caller does all the work. Odd counts like 3 catch uneven splits across the selections and spacings the test already walks.